A byte changed inside the structure tree part of a saved project goes unnoticed. The file loads silently with a wrong code or name in the tree. Saved projects need a whole-file check so that such damage is caught and that part is salvaged instead of trusted. Older files without the check must still open.

This header describes the project file layout. The last part is the structure item table, which runs to the end of the file. ProjectSections hands back views of the analysis, material, tree and item parts. The tree part has no check of its own, so a flipped byte in a node's name still parses and passes for real data. I'll end every saved file with a record: a magic and the CRC-32 of everything before it. I'm putting the magic here beside kProjectMagic. ProjectSections gets an integrityFailed flag so the parser can report a mismatch without refusing the file. Files without the record stay unchecked, because the record only appears when the tail matches the magic.

The loader then blames the tree when the check fails and every checked section is whole. It resets the tree to the default and names it as lost. The info command reports the record as whole, broken or none. Tests should pin down the exact layout, including the 12 trailing bytes. They should also check that a flipped tree byte is salvaged, and that the same bytes without the record load silently.